The end-to-end harness and the command-line tools that drive Orvalda find the main window's controls by raw integer ids taken from the UI layer's control-id header. That ties test code to a UI implementation detail. It also lets any integer slip through where a main-window control is meant. I'd like the harness and the tools to name controls by what they are (record button, close button, live box and so on) through the core window model. The tests should then follow the program's own notion of its controls and not a UI header, and a wrong kind of value should fail to compile.

Today the harness's Orvalda struct includes ui/control_ids.h. Its helpers take a plain int: control(int id) calls findChild(main, id), text(int id) reads that control's window text, and click(int id, bool) posts a click and waits for the check state. Callers pass constants such as orv::ui::kIdRecordButton and orv::ui::kIdCloseButton, for example in start() when waiting for focus, in caughtUp(), openSaveDialog(), stopRecording() and closeWithYes(). Nothing stops a caller from passing an id that belongs to a dialog, or some unrelated number.

The real need is a coupling problem. The tests and the tools describe the main window in terms of the UI module's numbering. I want them to speak in roles from the core window model and have one place that turns a role into a child id. So the helpers will take a role from the core model's control enumeration and convert it with the model's id mapping right at the findChild call. I prefer this to keeping ints and just switching the include. A role type makes the harness signatures state that they mean a main-window control. It also keeps the role-to-id mapping in a single spot and not spread across the test sources. The save dialog lookup through kFileNameBox stays an int, because that is a common-dialog child and not one of Orvalda's controls.

Every file that did `using namespace orv::ui` has to move over, or it stops compiling once the int overloads are gone. That covers the test file with controls_start_as_laid_out and the protocol tests, the status/click tool, and the recording driver with its own Orvalda class. In that class the failure message still prints a number, so it needs the role's id converted for printing. The include in those files moves to core/window_model.h. Whether ui/control_ids.h is still needed by the program itself, or now just mirrors the model, needs a look. Two sources for the same ids could drift apart.

One edge case: each role must map to exactly the id the window really assigns. A mismatch would make control() return nullptr, and the REQUIRE macros or fail() would report it. Because the behaviour of the helpers is otherwise the same (lookup, text, click-and-wait), no timing or waiting logic changes.

As for tests, the existing end-to-end suite is the check. controls_start_as_laid_out looks up every role (tick line, silence line, both buttons, tester group, both boxes) and requires all of them to be non-null. That pins down the role-to-id mapping for the whole window. The recording, close-with-yes and close-answered-no tests then confirm that clicks still reach the right controls.